On the Capture tab, the multi-view panes do not show the thumbnail strip's current picture. A pane decides which picture to load from the main view's engine. On Capture, that engine holds the blank measurement canvas, which is in no list, so every pane comes up empty. Panes should show the picture the strip has marked as current, whatever the main view is displaying at the moment.

Today CImagePaneDlg::LoadCurrentListImage copies the strip's file list and asks the shared engine (the main view's CImageManager) for its image path. It loads that path only if the path appears in the list and is neither an .avi nor a .raw file. The check was meant to stop a paged or re-sorted list from handing over a neighbour. But it assumes the main view always shows the strip's picture. On the Capture tab the main view holds the blank measurement canvas. That canvas is never listed, so nothing loads and the pane releases its images.

I'll take the current picture from the strip itself. The index is GetCurrentPage times the list's GetPageLength plus GetCurrentSlot, computed in long long so a large page times page length cannot overflow an int. If the index lies within the copied files, I take that entry and keep the .avi/.raw exclusion. An index below zero or past the end just leaves the result false, and the existing release path runs. Reading the main view differently would not help, because the main view is the wrong source on Capture. I should still check that page and slot line up with the flat list that CopyFilesTo returns.

With the shared engine no longer used, the `shared` parameter and the shared_ member go away. CMultiViewDlg stops taking and forwarding it, and whoever constructs CMultiViewDlg probably needs updating too. A scenario test should put a listed picture in the strip as current, switch to the Capture tab, and check that the panes show that picture rather than being empty.